Symbols are interned into a set of sharded tables that live for the whole process, with each shard guarded by its own lock. If the process forks while another thread is in the middle of interning, the child inherits a shard lock held by a thread that does not exist in the child. Its next intern on that shard then hangs, or finds a half-written table. A forked child should get whole shard tables and free locks, so it can go on interning symbols normally.

Right now the shard array is allocated the first time `shards()` is called and is never freed. Each `Shard` wraps its state in a `PoisonMutex` that only the shard itself can reach. After fork only the forking thread exists in the child. If some other thread held a shard lock, that shard's count and chunks may be half updated, and the lock stays held forever. The mutex tests now expect such a lock to be refused in the child with `HeldAtFork`. That stops the hang, but for the symbol table it would still leave the shard unusable.

For the interner I'd rather stop that state from arising. I'll register `pthread_atfork` handlers inside the same one-time initializer that creates the array, so they are installed exactly once and only when there is a table. Before the fork, the forking thread takes every shard lock with `lock_for_fork`. A holder leaves within one intern, so the wait is bounded. Afterwards the parent releases the locks and the child resets them, which gives the child a consistent copy with free locks. This needs a `mutex()` accessor on `Shard` and a file-level pointer the handlers can reach. The registration is guarded so platforms without pthreads are unaffected. A test should fork while another thread interns and check that the child can still intern and read symbols. It should also check that the parent's locks are usable after the fork.